When the merchant app lets go of the web-view payment screen while it is still showing, the app is never told. No outcome arrives, so the app cannot tell an abandoned payment from one the cardholder may already have paid. The web-view presenter should report such a close at once, saying whether the page had posted a form.

Today the web-view flow tells the view only through reportKO/notifyUserOK, the dismiss button and the load-failure notices. If the screen goes away before any of these, nothing reaches the view. The direct-payment side is getting the same report: its flow asks the live view for notifyUserClosedWithoutOutcome, and its delegate gains paymentScreenClosedWithoutOutcome. So here I mirror it on WebViewPaymentFlow with a const method and a presenter pass-through, closedWithoutOutcome(bool mayHavePaid). The flow only calls the view if view_() still yields one.

I don't fold this into a KO code, because a closed screen isn't a refusal, and "may have paid" has to stay distinct from a failure. The view protocol gets a default no-op, so existing views keep compiling. The controller will probably set mayHavePaid from a formPosted flag, and that needs a look. The presenter test should pin "closed 1" after the other notices, and confirm that nothing was sent to the service.